When the file system is switched to package mode, XML files are still read straight from disk instead of from the packaged "data" provider. Shipped builds that only carry packages then fail to load their XML. The XML loading should follow the file system's package mode, and it should go back to disk reads when the file system is destroyed.

Today FileSystem::UsePackages only sets m_packageMode on the singleton. Path resolution honours that flag, but the XML reader keeps its own idea of where to read from and never learns about the switch, so it keeps going to the disk. XmlReader already has a static SetPackageMode, so the simplest fix is to have UsePackages forward the flag there. I won't make XmlReader query FileSystem itself, because that would tie the core reader to the bridge layer. In Destroy I clear the XML package mode, but only when the instance exists and was in package mode. That way a Destroy on a non-package file system, or a second Destroy, doesn't reset a mode some other code set.

The state must be reset before the instance is deleted, while m_packageMode can still be read. The test should check that IsPackageMode is true after UsePackages and false again after Destroy. This matters because later tests in the same process probably rely on disk mode.